Each queued SQL statement is written by a worker in its own round trip and commit, so throughput falls behind when many statements pile up. Workers should write several queued statements per transaction. Per-key ordering must still hold, and a failing statement must not lose or corrupt the others.

Today TakeNext pops a single turn from m_order under m_lock, marks that key's queue busy, decrements m_count and wakes one producer through m_room. The worker then runs that one statement through Run. With a long queue, the cost of a commit per statement dominates. I want to take up to a fixed number of turns at once and run them inside one BeginTrans/CommitTrans. A turn in m_order names either an unkeyed statement or a key that is not running, so draining consecutive turns gives at most one statement per key. That keeps each key's order intact without any extra checks. Because several slots free up at once, m_room should use notify_all. The idle case with closeWhenIdle now returns an empty batch.

If anything in the batch fails, I roll back, close the connection and fall back to running each statement on its own through a per-statement settle path. That path reuses Run, Finish and PutBack, so error handling per statement stays as it is. Tests should check that one key's statements keep their order across batches. They should also check that a bad statement rolls back its batch while the others are still written, and that producers blocked on a full queue are all woken.